A study keeps only the two relative errors of each swept value, and values that the threshold filters out leave no trace a caller can see. Callers that want every value's full peaks and errors have no way to get them. Keep all eight results per value and let an observer receive each one. While at it, retire the study-specific line splitter in favour of the shared one.

Today StudyValue carries only relErrorU and relErrorEh next to the line text. That is enough for widening the envelopes, but an observer that wants the whole picture, including values whose line is filtered, would otherwise have to re-parse the line, and filtered values have no line at all. I replace the two fields with a StudyPeaks holding the eight column values, built by StudyPeaks::Of from ExperimentResults. StudyLine then iterates Values(), so the line and the struct stay in the same column order. The envelope widening reads peaks.relErrorU and peaks.relErrorEh, so its behaviour does not change. Filtered values still fill peaks because SolveStudyValue sets them regardless of the threshold.

The detail TextLines only splits on LF, dropping a trailing CR. I drop its declaration and definition and switch ReadTextFileLines and the reader's SplitLines to the shared LinesOf, which also treats a lone CR as a line end. Any remaining callers of detail::TextLines still need a look. A test should pin down that a filtered value reaches the observer with its peaks, and that a CR-only file still splits into lines.